When the program shows a message box, the window manager may offer to minimize it. If the user does that, the box disappears while the program keeps waiting for an answer, so it looks frozen. Message boxes should never stay minimized, and should stay above all the program's windows.

QtMessageBoxes::present builds a plain QMessageBox with no parent, makes it application modal and runs it. Being parentless, it belongs to the program as a whole rather than to one window, which is what I want for keeping it above every window. The catch is that some window managers then give it a minimize button. Minimizing hides only the box, and the modal loop keeps blocking with nothing visible to answer. I could parent the box to a main window so it minimizes along with it, but that would tie it to one window and lose the program-wide placement. Window flags can hide the button, but window managers are free to ignore those hints.

Instead I'll subclass QMessageBox in the anonymous namespace and override changeEvent. On a WindowStateChange where isMinimized() is true, it restores the box with showNormal(). I defer the restore with a zero-delay QTimer::singleShot, which needs the QTimer include. Calling showNormal() from inside the state-change handler tends to be overridden by the window manager finishing the minimize. Parenting the timer to the box stops the restore from running after the box is gone. present only needs to build the subclass; everything else stays as it is. A test should minimize an open box and check that it comes back un-minimized and still modal.